The screenshot tests each repeat the same setup code. Each one reads VANTREL_SCREENSHOT_DIR, skips with an identical hard-coded message when it is unset, creates the folder, and maps the language id to a "zh"/"en" file suffix. The overview test is one of them. I want that setup to live in one place, so the tests stay consistent and a change to it is made once.

Today the overview test reads VANTREL_SCREENSHOT_DIR itself. When it is empty, the test skips with the literal "set VANTREL_SCREENSHOT_DIR to write screenshots". Otherwise it runs QDir().mkpath on the folder. Inside the language loop it picks "zh" for language 0 and "en" for anything else. The main-window, report-grid and query/merge/progress screenshot tests carry the same lines word for word, so the skip text and suffix rule can drift apart between files.

I'll put a folder function, a skip-reason constant and a suffix function in the shared test helpers. The folder function returns the variable's value and creates the directory only when it is non-empty. That keeps the current behaviour, because the test skips right after an empty result, so nothing is created for an unset variable. The skip reason becomes a constexpr char array, which the GTEST_SKIP stream accepts directly. The suffix mapping stays exactly "0 → zh, otherwise en". The VANTREL_OVERVIEW_ROWS handling is specific to this test and stays here. Each test should still skip cleanly without the variable, and should write identically named PNGs when it is set.